The startup report gives only the time from process start to the first frame, so we can't tell how much of that goes to building the procedural textures during scene setup. The report should also say how long texture building took, so startup cost can be measured and tracked.

Right now main creates the GLWindow, calls InitScene, runs one frame with RunMainLoop, calls glFinish, and prints firstFrame from SecondsSinceProcessStart. The texture work probably happens inside InitScene, but its cost is folded into that one number. The simplest fix is to take GetTimeSeconds before and after InitScene and print the difference next to the first-frame figure, in milliseconds with one decimal place. That uses the same long double clock the loop timing already uses, narrowed to double the same way elapsed is. I'll time around InitScene as a whole rather than instrument the texture generator itself. That keeps main the only place that reports timing, at the cost of also counting whatever else InitScene does.

The number is taken without a glFinish after InitScene. If the texture uploads are queued rather than finished, some of that cost may still land in the first frame instead. The fps line stays as it is. A check should confirm the first line prints both values and that the texture time is not negative and is no larger than the first-frame time.